FUNAVAIL in extended models does not yet honour its full operand set. Today it only keeps the current owner on the facility and holds everyone else back until FAVAIL. GPSS's FUNAVAIL A,B,C,D,E,F,G,H also lets you choose how the owner, the preempted transactions and the waiting transactions are treated. By default the owner is preempted. With CO, an owner can be put back when the facility returns, or waiting transactions can take it while it is unavailable. Models that rely on these options run wrongly now.

The processor state has nowhere to record two things the full FUNAVAIL needs. The first is an owner that FUNAVAIL or PREEMPT displaced but that stays in contention for the facility and takes it back when the facility comes back to it. The second is a waiting transaction that G = CO allows to seize while the facility is unavailable. The seize path only checks f.Unavailable and makes the transaction wait. I add two vectors to ProcessorState, Contenders and UnavailableLicences. Contenders is kept in the order owners were displaced. Each entry stores the facility, the transaction with its Serial (so a transaction that has since gone can be spotted and dropped), whether it held the facility by PREEMPT, and whether it may have the facility back while it is unavailable (E = CO). It also stores the length of the interrupt chain at the moment of displacement. That depth keeps contenders and the interrupt chain in one last-in, first-out order, so only the last contender for a facility can be on top. A licence needs just the facility, the transaction and its serial.

The equipment code consults these through helpers that check whether a transaction may take an unavailable facility. If some waiters hold licences, the others are retried at every scan instead of being parked, so a wake-up cannot skip a licensed one. Tests should cover FUNAVAIL with B left out (the owner resumes its remaining time after FAVAIL) and RE for owner, preempted and waiting (routing to the exits). They should also cover CO for the preempted and the waiting, where they take the facility while it is unavailable. The existing hold-back case now spells out CO.